Password fields each carry their own stylesheet to show '*', and the main window attaches a separate per-widget style to the menu bar just to keep Alt from opening it while the program is locked. This behaviour should come from one application-wide program style. That style also has to supply the toolbar overflow buttons' icons lazily, made only when first drawn, while drawing exactly like the base style's own icons.

Today the lazy icon engine in this file only knows how to decode a list of picture paths. It stores the QStringList, reports isNull when the list is empty, and on first use adds one pixmap per path via readPicture. The new program style wants to hand out standard icons, such as the toolbar extension buttons, without building them until they are drawn. Those icons come from the base style's standardIcon, not from files, so a path list cannot describe them. I want to generalize the engine to hold a std::function<QIcon()> factory plus a flag for what isNull answers before decoding. The path overload becomes a lambda that does the old decoding and passes paths.isEmpty() as the flag. A second lazyIcon overload takes any factory and assumes non-null.

Once decoded, isNull should reflect the real icon rather than the guess. A factory can legitimately return a null icon, so trusting the flag forever would be wrong. Adding the overload makes lazyIcon({}) ambiguous, which is why the test now says QStringList() explicitly. The test should check that an empty path list is still null. It should also check that the style's lazy extension icons, in both layout directions, match the base style's available sizes and pixmaps, and that every password field shows '*' without a stylesheet.